The command-line watch mode stops cleanly on SIGINT and SIGTERM, but a hangup (SIGHUP, for example when the terminal it runs in is closed) is not handled the same way. The graphical application already treats SIGINT, SIGTERM and SIGHUP as a request to end the program from the event loop. Watch should do the same so both entry points behave alike. Signal handling should live in one shared place instead of two hand-rolled copies. A failure to set it up should still be reported as "cannot set up signal handling" with the reason.

Right now runWatch calls installQuitSignals, which builds its own self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK). It installs quitOnSignal through sigaction with SA_RESTART for SIGINT and SIGTERM only. The handler writes one byte to the pipe and keeps errno intact. A QSocketNotifier on the read end drains the pipe and calls app.quit(). If setup fails, the error is reported from strerror(errno). The GUI side has its own kv::ui::quitOnTerminationSignals, which also covers SIGHUP. So there are two implementations, and they disagree on which signals count. That disagreement is why watch ignores a hangup.

I'd rather not just add SIGHUP to the local sigaction calls. That would leave two copies to keep in step. The cleaner fix is a shared platform TerminationSignals object that takes a callback, installs the handlers for its lifetime, and reports isActive() and an error() string. runWatch keeps it in a const local and checks isActive() before opening the store. On failure it keeps the existing "cannot set up signal handling: %1" message, now filled from error(). The callback just calls app.quit(). The GUI's applicationMain uses the same type with kv::ui::terminate(nullptr), and quitOnTerminationSignals is dropped from the ui header. With that, this file no longer needs QSocketNotifier, the POSIX headers or cstring. I still need to check whether the ui source defining quitOnTerminationSignals goes away too. I also need to make sure the new class's destructor restores or neutralises the handlers before its pipe closes, because the object now goes out of scope when runWatch returns.

The existing parameterised test that sends a signal to a running watch should gain a "hung up" row for SIGHUP, next to SIGINT and SIGTERM. Each row should pin down that the process exits cleanly after printing changes, rather than being killed by the signal. If a GUI-side test exists for signal termination, it probably needs no change beyond still passing with the shared implementation.